The scenario data types and the routines that save scenario files (requests, request parameters, parameter functions, the scenario itself) live under the generic `model` namespace. That name says nothing about what they are and reads oddly next to the recorder and test code that uses them. These types should be named under a `scenario` namespace so their purpose is clear. Every user should then refer to them there, with no change in behaviour.

This Qt test records a short browsing session. It takes the scenario from the document and marks the login request's "token" parameter as a hidden-parameter function that reads the previous response's form field. It fills the main sequence, saves the scenario as recorded.vts and runs velkrun against it. All of that refers to `model::CScenario`, `model::CRequestsContainer`, `model::CRequest`, `model::CReqParam`, `model::CReqParamFunction` and `model::saveScenarioFile`. Once those move to the `scenario` namespace, the old qualifiers will no longer compile, so this file has to follow the rename. The same holds for the recorder's request-list and correlation code and the gtest verify and correlation suites.

I'm doing a plain rename and not leaving a `namespace model = scenario` alias. An alias would hide stale call sites, and a clean compile is the cheapest proof that every call site was updated. One wrinkle here is that the local variable is itself named `scenario`, which shadows the namespace inside its block. The namespace-qualified names in the block, such as the lock type and the request pointer type, still probably resolve, because a name followed by `::` is looked up among namespaces, types and templates only. That still needs a compile to confirm, and I'm not renaming the variable. Behaviour does not change, so the existing assertions are the test: four recorded requests, method 2 on the login, one token component, and a successful save followed by the velkrun run.